Every Qt widget benchmark binary carries its own copy of the same startup code, and the copies have drifted apart. Only one rejects unrecognized command-line arguments, and one never defaults to the offscreen platform. All of them should start up and handle arguments the same way, including on machines without a display.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps any value the user already set. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Another benchmark does check for stray arguments, and the startup benchmark skips the offscreen default entirely. Fixing each copy in place would only let them drift again. I'd rather have one shared entry point in a header that every widget benchmark includes and calls from main, passing argc and argv and returning its result.

The helper has to set the platform variable before the QApplication exists, because Qt reads it at construction. It should still respect a value the user set. It should also return non-zero when there are unknown arguments instead of always returning 0. The build probably needs adjusting so each benchmark target can find the new header, and that still needs a look. Worth checking: a bogus flag now makes this binary exit non-zero, and the binary still runs headless when QT_QPA_PLATFORM is unset.